The server-binary test fixture can only build the demo restaurant as a file in the test's own folder. The shared-database tests want the same demo restaurant, with its handhelds configured, inside a PostgreSQL database. Today they do it their own way by running pliko-sql as a separate process. They should be able to reuse the fixture's setup with a database location of their choosing. Tests also need each spooled print job on its own, not only one string with all jobs joined, so they can inspect individual tickets.

At present `createRestaurant(palmare)` always sets `dbPath` to "restaurant.db" in the temporary dir. It creates the schema there with demo data and then sets `palmare_configurato` through `query`. The SharedDatabase fixture cannot reuse this, so it has its own `plikoSql` helper. That helper starts the pliko-sql binary three times: once to create the demo database, once to update the handheld setting, and once to set the stock. The fix is an optional path argument that defaults to empty. When it is empty, the file location stays as it is; otherwise the given path, such as `pg.uri(...)`, is used. Existing callers keep working unchanged. Since `schema::createDatabase` is given `dbPath` either way, it probably already handles a postgres URI as well as a file. I still need to check that, and that `query` works against that URI too. With that in place, SharedDatabase can drop `plikoSql` and use `query` for the stock update as well.

`printed` currently builds a single string, appending the separator after every job, with the separator as a parameter. I'll move that logic into `jobs(printer)`, which returns one string per .txt file in name order. `printed` becomes a join of those strings with the fixed separator. One behaviour change: there is no longer a trailing separator after the last job. Callers that search or count substrings don't depend on it. I should also check whether any caller passed its own separator.

The service tests switch to a `waitForPrint` helper. That needs a look so that it exists in the base fixture. The tests should still show that the shared-database setup configures handhelds (orders are accepted), and that the risotto counts on each printer stay the same.